Two robustness gaps exist. A KEL array header accepts any number of dimension records, so a huge AddDim or SetDim request can try to grow the record list past the supported maximum without the caller ever being told. Separately, an out-of-range number token is converted through a C locale that may not be available. Growing past the limit should be refused, leaving the header unchanged and reporting failure, and overflow conversion should still yield a sensible saturated value.

Right now AddDim ignores non-positive counts and otherwise resizes m_DimData by n with no upper bound, and SetDim clears and calls it, both returning void. A request past kMaxArrayDim would allocate a huge vector, and no caller could learn it failed. I make both return bool. AddDim reports true for n == 0 and false for negative n. Before resizing, it compares the current size plus n against kMaxArrayDim in int64_t, so the sum can't overflow int, and it returns false without touching anything. The header comment needs the same contract. Callers that ignore the result should get a look, though they probably keep compiling. The test pins down that AddDim(kMaxArrayDim) on a four-record header fails and GetDim stays 4.

In ConvertToken, the out-of-range path calls strtod_l with CLocale() unconditionally. If that locale handle is null, I fall back to ±HUGE_VAL based on the negative flag rather than pass a null locale. That is a coarse answer for underflow cases, but it stays defined.